When another window edits, adds or removes a property row, the distribution board does not follow the change. It keeps stale names, prices or sums until it is reloaded. The board should update the affected items in place, and keep each column's price sum correct.

BoardColumnModel can already replace all its rows, append one, or take one out, and it keeps a running price sum m_sum. It has no way to change a single item where it sits, and no way to find an item by its key. To follow a change reported by key, the board has to locate the row first, then either swap in the freshly loaded item, probably from loadBoardRow, or move the item to another column when its tag differs. I'll add a replace that subtracts the old item's priceOf, adds the new one, moves the item in, and emits dataChanged from NameColumn to PriceColumn. That keeps the sum exact without summing the whole column again. I'll also add rowOfKey, which returns -1 when the key is absent.

rowOfKey scans from the end, because items moved in by append land there, so a recent arrival is found first. The replace path trusts the caller's row index, so callers must check for -1 before calling it. Tests should pin three things: the sum after a replace changes the price, dataChanged covers the edited row, and rowOfKey gives -1 for an unknown key and the right row otherwise.